Commands that act on the marked files, such as protecting/unprotecting them or copying them to the clipboard, quietly do nothing when no files are marked. The user cannot tell whether the command ran. These commands should say in the status bar that no files are selected.

Today SetMarkedProtected and N77Click both take MarkedPaths() and simply return when the list is empty. There is no status line and no message, so from the user's side the menu item looks broken. The other marked-file commands (delete, lossless rotate, the JPEG batch marker) get the same treatment in other files. So I'll call a shared SayNothingMarked helper on the empty branch instead of writing a separate ShowDoneLine string at each site. That keeps the wording the same everywhere.

These two commands take any kind of file, so they don't need the "marked but none are JPEG" variant. The plain default argument is right for them. Nothing else about them changes. A non-empty list still stops the notifier and runs the batch, or fills the clipboard. A test should mark nothing, trigger each action, and check that the status line says no files are selected and that nothing was protected or copied.